Saving the settings file through a symbolic link replaces the link with a plain file. Two copies saving at once share one temporary and can mix their contents. Start-up can delete the temporary of a save still running. A folder where no new file can be created blocks saving entirely. Saves should follow links, stay whole under concurrency, and still work in such folders.

Right now ReplaceFile writes to `path + ".novo"` and renames that over `path`, and RemoveStaleReplacement deletes that one name. A fixed name means every writer and every start-up cleanup touch the same temporary. Renaming over `path` also drops a symbolic link that sits there. And when the folder lets no new file be created, the save simply fails. So I will follow the link chain to the real file, bounded so a link loop cannot run forever. Each save gets its own temporary, named with ".novo" and a random hex suffix, created exclusively and held under an exclusive flock. Cleanup, renamed RemoveStaleReplacements, then removes only the temporaries it can lock, plus the bare ".novo" an older version left. If the folder allows no new file, I write over the file in place. If the file is not an ordinary file or the user may not write it, ReplaceFile returns false and leaves the file alone.

There is a race: a start-up may catch a new temporary before it is locked. So after locking I check st_nlink and retry if the temporary was already unlinked. Descriptor needs a move constructor so CreateTemporary can return one. The config reader's call gets the new name. The test that forced a failed write by making "config.ini.novo" a directory no longer works with unique names, so it should hit an RLIMIT_FSIZE limit instead and check that no temporary is left behind. Further tests should cover links, concurrent saves, and permissions under an unprivileged user.